The app base class still exposes lifecycle state as raw public members, mShutdown and mOnlyAllowOneCopyToRun, which the tour/demo driver pokes at directly. That state now lives behind the app's lifecycle object. The tour program needs to read and set it through that object too, so it keeps building and behaving the same way.

The tour driver in this file reaches into the application in two places. One is the last step of Tour::Build, whose completion check for "its Yes ends the game" reads app.mShutdown.load(). The other is main, which sets app.mOnlyAllowOneCopyToRun = false before InitApp so several copies can run. The app base class is moving those fields into a lifecycle component, reached through Lifecycle(). The game app and its tests already use Lifecycle().ShuttingDown(), SetOnlyOneCopy and OnlyOneCopy, so this file's direct member access no longer matches.

I'll switch the check to app.Lifecycle().ShuttingDown() and the setup to app.Lifecycle().SetOnlyOneCopy(false). I could keep compatibility members on the app instead, but that would leave two sources of truth for the shutdown flag. The call to SetOnlyOneCopy must stay ahead of InitApp, as it is now. The tour's own run is probably the test: it should still finish once Quit is confirmed.